The mapping library exports a one-sweep builder that the Level II read itself does not use: the read plans, fills, assembles and applies the cut through its own steps. The public function is probably there only so the mapping tests can build single sweeps, and nothing checks that it gives the same sweep a real read would. A test could pass on that builder while the read drifts. Take the test-only entry point out of the library's interface. The mapping tests should keep building single sweeps, but each such sweep should be shown to equal what a real read makes of it.

Right now the mapping header declares build_sweep with its own comment, and the header's opening comment lists "a sweep built with its cut" among its contents. In the source, build_sweep runs plan_sweep, takes planned_ray_order, fills each grid with build_planned_grid, calls assemble_planned_sweep and then apply_cut. The read (Level2Read::build, then take_volume's apply_cut) goes through those same pieces on its own and never calls this wrapper. So the library carries a second copy of the assembly order, and nothing holds that copy to the real read. I'll confirm with a search that only the mapping tests call it before I remove it.

I could keep build_sweep and make the read call it, but the read splits these steps across threads and stages, with the cut applied in take_volume, so folding it into one call would change how the read is structured for no gain. Instead I'll delete the declaration and definition from the library and put the same helper, less its reserve call, in the mapping test file, in the anonymous namespace. The existing `build` helper there, which calls build_sweep with index 0, keeps working unchanged. The header comment then says "a sweep given its cut", because apply_cut is what stays. The test file now needs pipeline.hpp for the planning functions, plus span and vector. The reserve call isn't worth keeping in test code.

A local copy could drift from the read just as easily, so I'll pin it with a test that builds one sweep both ways and compares their digests using the shared volume_digest helper. The sweep should exercise the tricky parts of planning and assembly. It needs radials out of azimuth order, two gate layouts (six gates against four), one radial carrying velocity while the others don't, and a cut that sets the fixed angle and the NEXRAD attributes. I'll give that cut a non-default waveform_type so its attributes show in the digest.

Pairing matters on the read side. The sweep has elevation number 2, so the VCP needs two cuts, with a decoy first cut (code 91) and the real one second. That way a wrong pairing gives a different fixed angle. The sweep is marked incomplete, so the read must run under IncompleteSweepPolicy::Keep or it could be dropped or padded. The test should also assert that the read yields exactly one sweep before comparing.

The test pins three things: the helper and adapt_volume agree on moments, ray order, gate geometry, fixed angle and cut attributes. Unsorted radials and mixed gate layouts come out the same both ways. A moment absent from one radial is filled identically. If the read's assembly order changes later, this test fails instead of the other mapping tests quietly checking a builder the read no longer matches.